VecList has no cheap way to exchange its coordinates with NumPy or other buffer consumers. Getting data out means to_array(), which copies, and getting data in means building Vec3d objects one by one. A VecList also cannot be copied with the copy module or pickled. I want numpy.asarray(lst) and memoryview(lst) to give a read-only (n, 3) float64 view without copying, and VecList.from_array(data) to accept an (n, 3) buffer or rows of three numbers. copy.copy, copy.deepcopy and pickle should also work, with pickle protocol 5 sending the data out of band, so that large point sets can move between libraries and processes cheaply.

Right now the VecList type exposes its batch work through one hand-written wrapper per operation: batch::dot, batch::cross, batch::magnitude, batch::add, batch::divide and the rest, declared in vec_list_batch.hpp and wired in one by one in vec_list_spec. Array output goes through frame/arrays.hpp and to_array. No buffer slot is set and there is no way to build a list from an array, so the only bulk path out is a copy. Copying and pickling are not declared at all.

I want three features on the Python side: a static from_array, the buffer protocol, and copy and pickle support. The class definition frame is gaining the pieces for the last two: a copy_and_pickle() helper next to the method definitions, and buffer and pickle support through frame/buffer.hpp and frame/pickle.hpp. In the spec I add L::copy_and_pickle() to the method table and register L::buffer and L::release_buffer, both keyed on vec_array::doubles. That function describes the items as contiguous doubles of shape (n, 3). The array-facing code goes into vec_list_array.hpp, where vec_array::from_array lives beside it, so conversion in both directions sits in one place.

The buffer is the delicate part. The view aliases the element storage, so anything that can reallocate or rewrite it, such as append, extend or the in-place rotate, must not run while a view is alive. I am modelling this as a shared borrow that is held from getbuffer until releasebuffer. The view is read-only, which is why the docs say "read-only". I still need to check that the borrowing rules in the frame reject mutating methods during an outstanding export, and that they do so with a clear error rather than a dangling pointer. The release slot has to take the same function as the buffer slot so that the count goes back down. Pickling stores raw doubles. Under protocol 5 it can hand out the buffer out of band, and under older protocols it falls back to bytes. deepcopy can behave like copy because the elements are plain values.

While I am in this file I am also dropping the per-operation wrappers. The kernels now take Elements and NewVectors, and batch/steps.hpp offers a generic each<kernel, cost>, where light and heavy probably set how finely the pool splits the work. With that, dot, cross, magnitude, normalize, is_unit, the distances and the arithmetic operators can all be spelled directly. The choice between streamed and cached output is made once in Output<NewVectors>::where and not in every wrapper. I prefer this to adding more hand-written wrappers for the new paths. collapse, rotate, minimum_distance_to, repr and to_array remain real steps because they do more than one kernel run. The includes switch to batch/steps.hpp and vec_list_array.hpp.

There are several edge cases in from_array. It needs to handle an empty input, a buffer that is not two-dimensional or whose second axis is not 3, a non-float64 format, non-contiguous strides, and a sequence of rows where some row is not three numbers. Each of these should give a clear TypeError or ValueError. Whether non-contiguous buffers are copied or rejected is something I still need to decide inside vec_array.

Tests should pin down several things. memoryview(lst) must report readonly, format 'd', shape (n, 3), and contents equal to to_array(). numpy.asarray must share memory with the list. append and extend must fail while a view is held and succeed once it is released. from_array must round-trip, both from an ndarray and from nested lists. Pickle at protocols 0 through 5 must reproduce equal lists, and at protocol 5 a buffer_callback must receive the data. copy and deepcopy must give independent lists, and an empty list must go through all of these without trouble.